Several test files each carry their own copy of a guard that sets the process TZ for a scope and restores it afterward. One takes any zone and another is hard-wired to UTC. The analytics fixture probably repeats other helpers as well. I want one shared time-zone guard in the test support code so the copies stop drifting apart.

The request-builder test declares a local ScopedTimeZone that takes a zone string. It saves any existing TZ, including whether one was set at all, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again. The lifecycle test holds a near-identical ScopedUtc that can only pick "UTC". The analytics fixture header probably needs the same guard. Because the logic is copied, any fix to the save/restore path would have to be made in each copy. I am moving the parameterised version into its own header under support and including it everywhere. It is the more general of the two, so the lifecycle fixture can become ScopedTimeZone utc_{"UTC"} with a comment about the calendar keys. I am not keeping a UTC-only wrapper as well.

The restore rules need to stay exactly as they are. An unset TZ has to go back to unset, not to an empty string, so I am keeping the hadPrevious_ flag. Each copy also has to leave its translation unit once the shared header covers it. Otherwise the local class inside the anonymous namespace would sit alongside the shared one under the same name, and unqualified uses in the tests would quietly resolve to the local copy instead. The analytics fixture also gets its recording network fakes moved into a shared header, which is separate work. The existing offset test, which uses POSIX strings like "XXX-1", is enough to pin the shared guard's behaviour.